A download that fails on a passing problem just stops. A body cut short, a connection refused or dropped, the no-data watchdog firing, or a busy or failing server answering 408, 429, 500, 502, 503 or 504 all end the transfer, and the user has to resume it by hand. The download should resume by itself after such a failure. The waits should grow between tries, a server's Retry-After should be honoured within a sane cap, and the transfer should give up after several resumes in a row that add no bytes. Failures a retry cannot fix, such as refusals, a changed installer or a failed write, should still end the download.

Today the file holds only pure rules: judging answer statuses, building request headers, parsing Content-Range and multipart boundaries, and turning an HRESULT into the outcome sentence. Nothing there says whether a failure is worth another try. JudgeStatus collapses many answers into a few HRESULTs. 408 becomes INET_E_CONNECTION_TIMEOUT, while 429, 500 and the 5xx family, like 410 or 451, become INET_E_DATA_NOT_AVAILABLE. So the HRESULT alone cannot separate a busy server from a gone resource. That is why the classifier I am adding, IsTransientFailure, takes the HTTP status alongside the HRESULT. The engine will record the status in a retry hint on the transfer's end.

The classification itself is simple. Three HRESULTs are transient whatever the status: INET_E_DOWNLOAD_FAILURE for a cut body or a lost or refused connection, INET_E_CANNOT_CONNECT, and INET_E_CONNECTION_TIMEOUT, which covers both the watchdog and a 408. INET_E_DATA_NOT_AVAILABLE is transient only for 429, 500, 502, 503 and 504. 501 deliberately stays out, since "not implemented" will not change on a retry. Everything else returns FALSE, including E_INSTALLER_CHANGED, the write faults and E_ABORT.

For the wait, RetryWaitMs starts at a first wait and doubles per try up to kLongestRetryWaitMs. The loop stops doubling once the cap is reached, so a try count of 99 cannot overflow a DWORD. The first wait is a parameter rather than the constant because the dialog keeps its own copy that test builds shorten. A non-negative Retry-After replaces the backoff and is clamped to kLongestRetryAfterSec. A Retry-After of 0 means resume at once.

RetryAfterSeconds parses the header value, which is either delta-seconds or an HTTP date. For digits I reuse ReadDword. When it reports overflow, I skip the remaining digits and saturate the result to 0x7FFFFFFF. Trailing text other than spaces or tabs makes the value invalid (-1), so "3 s" is rejected. For dates, WinINet's InternetTimeToSystemTimeA accepts almost any text, "soon" included, so I round-trip: format the parsed time back as RFC 1123 and compare it case-insensitively with the input. That also rejects the RFC 850 form. The buffer needs INTERNET_RFC1123_BUFSIZE plus one. The date is then differenced against the caller's UTC "now" through FILETIMEs. A past date becomes 0 and a far one saturates. Passing "now" in keeps the function pure and testable.

Beyond this file, the header gets the constants and declarations, and TRANSFER_END gets a retry hint holding the status, Retry-After and whether bytes were added. The engine stores the status and reads HTTP_QUERY_RETRY_AFTER on refusals, and the dialog needs a Waiting state and a resume timer. Tests should pin the retried status set against JudgeStatus's rows, including 501 being excluded. They should also cover the backoff values at the cap and the override, and parse cases: padded numbers, overflow, junk, a past date, a date a day ahead, and the RFC 850 form being refused.